The player-restore code routes army rebuilding through a private helper that the public RebuildArmyFromNames only forwards to. There are two names for one job, and the public comment in the header leaves out one failure case: the army being unable to grow. Keep one entry point and make its documentation state every way it can fail.

Right now an anonymous-namespace function, BuildArmy, does the actual work. It clears the army, then adds one squad for each unit-type name with the saved count. It returns false and leaves the army empty when a name is unknown or the army cannot grow. The exported RebuildArmyFromNames only calls BuildArmy, and CPlayer::RestoreAfterLoad calls BuildArmy directly. That gives one behaviour two names. Its private comment mentions the growth failure, but the header comment on the public function mentions only the unknown-name case.

I'm moving the body into RebuildArmyFromNames and deleting the wrapper and the empty namespace. The function keeps the same signature, so existing callers are not affected. RestoreAfterLoad will call the public name, which should leave its armyBuilt result unchanged. The header comment also needs to add "or the army cannot grow" so the public contract matches the code. Keeping the private helper and adding a second caller would keep the duplication in place. This is a pure refactor, so a test should pin down that behaviour does not change. An unknown name should return false with the army empty. A null counts pointer should probably still work, and that case needs a look. Valid names should give one squad each, and a negative count should become 0.